Today the helper-backed platform key checks once whether the TPM is usable and caches that answer for the life of the process. A helper that fails to answer, or a TPM that is only briefly unreachable, leaves quick unlock turned off until restart. The check should tell three cases apart: usable, absent for good, and not answering right now. Only the last should be retried later. The lockout diagnostics should still be reported only once.

`HelperPlatformKey::tpm_usable` wraps a kUsable request in `std::call_once`. It stores `usable_ = reply && reply->status == 1` and, when reporting, reports the lockout lines inside that same once-block. That means a missing reply or a transient failure is remembered forever as "no TPM." The helper side now sends a three-way status (usable, not-now, absent) built from `TssPlatformKey::probe`, and the interface becomes `probe_tpm()` returning `store::TpmPresence`. So this side should map the reply directly. No reply, or `kNotNowStatus`, means kNotNow. `kUsableStatus` means kUsable. Any other status means kAbsent.

I drop the cached bool here. The decision of when to look again probably belongs to the caller that holds the presence state; the backend tests suggest it retries off the caller's thread. Per-instance caching in this class would fight that. The lockout report is different: it should appear once per key, not on every usable probe. So it gets its own `lockout_once_` and runs only after a usable reply with reporting on. The header needs that flag in place of `usable_once_` and `usable_`. Tests should pin down that a silent helper yields kNotNow, that status 0 yields kAbsent, and that the lockout lines are reported once across repeated usable probes.